The end-of-run test that checks shutdown files and the saved log name pulls in <regex> just to verify two fixed-shape strings. One is the shutdownfile content, "Shutdownfile Pallaston" followed by a date, a time and CRLF. The other is the log file name, "Pallaston_" followed by fourteen digits and ".log". std::regex is heavy to compile, slow, and uneven across standard libraries. These checks only need "these positions are digits, everything else is literal". I'd like the test to stop depending on <regex> while still checking exactly the same formats, just as strictly as now.

Right now the test builds a std::regex for the shutdownfile content. It expects "Shutdownfile Pallaston ", then two digits, a dot, two digits, a dot, four digits, a space, a time in the form two digits, colon, two digits, colon, two digits, and finally "\r\n". That regex is matched with regex_match against the files under DirA and DirB. A second regex checks that the log filename recorded at close is "Pallaston_" plus fourteen digits plus ".log". Both patterns have a fixed length and contain no alternation or repetition beyond fixed counts. So the only thing they really express is "digit here, literal there".

That makes a picture-string comparison enough. I'll write a small helper that takes the text and a picture where '#' means any decimal digit and every other character must match itself. The helper first requires equal lengths, then walks both strings in step. I thought about keeping the regexes and only simplifying them, or using sscanf-style parsing. The picture approach reads closest to the expected output, though: the date/time line looks like the real thing. It also needs nothing beyond <cctype>, which replaces <regex> among the includes.

There are a few edge cases. The length check has to come first, because otherwise a truncated or longer file could pass on its prefix. regex_match anchors the whole string, and the helper must keep that behaviour. I'll also cast to unsigned char before calling std::isdigit, since passing a negative char is undefined. The CR and LF at the end are literal characters in the picture, so the line-ending check survives. One thing to watch is that '#' can never appear literally in these expected strings. That holds for both pictures, so reserving it costs nothing.

Nothing else in the test should change. The event list, close counts, mail count and log-content comparison stay as they are. The assertions themselves still pin down the same facts: both shutdown files exist with the dated line, and exactly one log was saved with a timestamped name. A quick sanity check I'd do mentally is that "##.##.####" has ten characters, like a real dd.mm.yyyy date. The name picture has exactly fourteen '#' to match the old \d{14}.